Building search results does more work than it needs to. For every page it ranks, the search code finds where the query's terms stand in the page's text, and then, to cut the passage shown under the result, it finds those same places all over again. On a large library this doubles the scanning for every hit. Separately, the test for whether a character is Chinese, Japanese or Korean is written out twice, once in search and once in the page writer's script detection, so the two can drift apart. Results, passages and script detection should stay exactly as they are.

Today `passageOf` takes the folded text and the terms, calls `placesOf` itself, and returns an empty `PageRow` if the terms aren't found. Otherwise it uses the anchor and span to cut a passage. It allows a lead-in of 24 columns, where an ideographic character counts as two, snaps both ends to a nearby blank, and records marks for the terms. The ranking code in the search class has already called `placesOf` on the same text. It uses the result for scoring and then dereferences `places`. Then it calls `passageOf(text, q_.terms)`, which runs the whole placement scan a second time with identical inputs. With up to `occurrencesRead` occurrences read per term, that repeat costs real time on every result.

My fix splits the function. An internal `passageAt` takes the `Places` the caller already has and does only the cutting. The public `passageOf` keeps its signature: it calls `placesOf` and hands off to `passageAt`, or returns an empty `PageRow` when nothing is placed. The ranking code calls `passageAt` with its own `*places`. I could instead let `passageOf` take an optional `Places` argument. That would blur the public interface, though, and leak the anonymous-namespace `Places` struct into the header. Keeping `passageAt` inside the anonymous namespace avoids both. `passageAt` defaults `width` to 120 so the ranking call can stay short. That value needs checking against the default `passageOf` declares, so the passages don't change width. Once the caller guarantees `places`, the span no longer needs to be an optional. A plain `std::pair` copied from `places.span` is enough, and the long-distance case still narrows it to the first term's length.

Edge cases stay where they were. The empty result for unplaced terms still comes from `passageOf`. The ranking path only reaches `passageAt` after it has already dereferenced `places`, so it must be non-empty by then. Widely separated terms, the lead-in walk at the start of the text (`from > 0`), and the blank snapping at either end all behave as before, because the arithmetic is unchanged.

The second part is the ideographic test. The search file has a local `isIdeographic` covering Han, Hiragana, Katakana and Hangul. `scriptOf` in the page writer repeats the same four-script comparison inline. I'll move the function into a shared `common/Ideographs.h`, include it from both files, and have `scriptOf` add `isIdeographic(c)` to its count. Its ratio threshold stays the same. The new header needs to define the function in a way that is fine to include from several translation units, probably inline. I should also confirm it gets picked up by the build.

For tests, I want to pin down that `passageOf` gives the same passage, marks and occurrence as before. That includes a passage preceded by Chinese text, where the lead-in counts double, and a case where the terms aren't found and the result is empty. Search results should show the same passages they did. A mixed Latin and CJK page should still be classed by `scriptOf` the same way. While I'm in the search test fixture, I'll fold the two near-identical page-writing lambdas into one helper that takes a folder. In the page-setting tests, I'll merge a pair of back-to-back anonymous namespaces. Neither tidy-up changes what is tested.